The ribbon document parser keeps only each element's id and its callback attributes. It drops every other attribute, such as label, size or itemSize, and it forgets how the elements nest. A visible simulated Excel cannot draw the add-in's ribbon from that. It cannot tell which buttons belong to which group, which group belongs to which tab, or what is inside a split button's menu, and it cannot read a static label or a button's size. The parsed document should keep the plain attributes and the tree structure, so a ribbon strip can lay out and label the controls the way Excel would.

Today Parse walks the text from one '<' to the next. It skips comments, declarations and closing tags by jumping to the next '>'. For each opening tag it collects the tag name, stores the id, and keeps attributes that IsCallbackAttribute accepts in callbacks. Any other attribute is read and then thrown away. The elements come out as a flat vector in document order. Whether a tag was self-closing is noticed only long enough to find its '>', and nothing records which element encloses which. So the data a renderer needs is lost at parse time, not later.

I want to keep the flat vector, because Find, OnLoad and the callback listing already depend on it, and add a parent index to each element. A stack of open element indexes gives me that with little code. A new element's parent is the top of the stack, or -1 if the stack is empty. An element that is not self-closing gets pushed. A closing tag pops the top. I record self-closing from the '/' seen at the end of the attributes. Popping without checking the closing tag's name is lenient, but mismatched tags are outside what this reader validates. I guard against popping an empty stack so that stray closers can't crash it. Children(index) is then a simple scan for elements whose parent equals index, already in document order. That is fine for documents this size and spares me keeping a second child list in sync. Attributes that are neither the id nor a callback go into a parallel attributes vector. Attribute(name) returns the value, or an empty string when the attribute is missing, which is what a renderer wants for an absent label.

The header needs the new fields and declarations, and the comment at its top should describe the wider scope. The test should parse a nested ribbon and check several things. Plain attributes on a tab, a button and a menu should come back, and a missing one should read as empty. Children should come in order, for a tab with a self-closing group and for a split button holding both a button and a menu. The empty group should have no children, and the root's parent should be -1.